The accessibility test binary mixes two kinds of checks. The screen-reader checks only query accessible interfaces and never need the window on screen. The keyboard checks need a shown window that holds the keyboard focus, which on Wayland means faking activation, because a headless compositor has no keyboard to hand out. As a result, the screen-reader checks depend on windowing and focus behaviour they never use. The accessibility tests should cover only what assistive technology reads, and should run without showing a window or taking the focus. Keyboard play should be tested separately.

Right now the file defines a small `Game` struct on top of `GameWindow`. Its `activate()` shows the window and waits for it to be exposed. On a platform whose name starts with "wayland" it calls the deprecated `QApplication::setActiveWindow` inside warning suppression. Elsewhere it calls `activateWindow()`. It then waits until the window is active. `press()` sends a key click to whatever widget has the focus, and `tabTo()` presses Tab up to `n * n + 4` times to reach a target. Three slots depend on this. `arrowsMoveToNearestCardInPlay` is data-driven over positions, keys and disabled cards. `wholeGameWithTheKeyboard` plays a 4x4 game with Tab, the arrows and Space until the status reads "Finished!". `focusIsVisible` compares grabbed images before and after a Shift press. The remaining two slots use `Game` only as a plain `GameWindow`.

The problem is that this test class has two concerns. `screenReadersHearEveryCard` deliberately leaves the window hidden so that no focus news ends up in a card's description. `screenReadersFindTitleAndStatusBar` only sets a title and queries the window's accessible interface. Neither needs exposure, activation or focus. Even so, they share a binary with tests that need a real focus-handing platform and a Wayland workaround built on a deprecated call. Whenever the keyboard tests cannot get the focus, the accessibility suite as a whole looks broken, although nothing about screen-reader exposure has changed.

I'll take the keyboard tests and the `Game` helper out of this file entirely. The two screen-reader tests will construct `GameWindow` directly, since they never called `activate`, `press` or `tabTo`. The private slots list shrinks to those two. The anonymous namespace keeps only `description()`, which the screen-reader tests still use. I considered keeping `Game` and skipping the keyboard slots on unsuitable platforms instead. That would keep the coupling and hide coverage behind platform checks. Separating by what each test needs from the environment is cleaner.

The keyboard tests should not simply disappear. They probably belong in their own test, with the `Game` wrapper and its Wayland activation workaround, and that test needs registering in the build. I still need to look at whether includes in this file, such as QTest's keyboard helpers, `QPushButton`, `QLabel` or `<algorithm>` for `std::count_if`/`std::all_of`, become unused once the keyboard tests leave. I also need to check whether the build needs the new target added alongside this one.

One edge case is that `screenReadersHearEveryCard` relies on the window never being shown. A plain `GameWindow` preserves that even better, since nothing can accidentally call `activate()`. For `screenReadersFindTitleAndStatusBar`, I need to confirm that `GameWindow` exposes `window` publicly, as the struct inheritance suggests, so `setWindowTitle` and the accessible lookup still work unchanged.

After the split, the accessibility test should still pin down the same things. Every one of the 16 cards reports the Button role with a description read through `description()`. The window reports the Window role and carries the title "Tandrel". The status bar can be found. All of this must pass without the window ever being exposed or activated. The moved keyboard tests should keep their existing assertions word for word: the arrow-navigation table, the full keyboard game ending with the focus on `game.board`, and the visible focus difference between neighbouring cards.